Discovery only works on networks the machine running the tool is attached to. Devices on subnets that can only be reached through another host, such as a gateway we already ssh into, stay invisible unless someone logs in there and runs the tool by hand. Users want to name one or more such hosts on the command line and have discovery go through them. They also want to be able to skip local probing entirely. Bad host names should be rejected clearly at the start, before anything runs.

Option parsing has a table of value options and a set of plain flags. After parsing there is one hard-coded check, that --json and --csv cannot be combined. I'm adding three things. The first is a repeatable --via HOST, stored without duplicates. The second is --no-local, which turns off local probing. The third is --far-link, the mode another vantrel-discover starts on the remote end. With more rules to check than one, I'm moving the json/csv check into a small conflicts() helper that returns an empty string when the options are fine. parse_options then calls it only when nothing else has already failed.

--via should not accept just any string that might later be passed to ssh. destination_refusal from the far-link header already describes what is wrong with a destination in words. I'll reuse it and add a hint about the expected form, so the parser and the remote-launch code agree on what counts as a valid host. The conflict checks are these: --no-local without any --via has nothing left to probe, so it is an error. --far-link must be the only argument, which I check against args.size() being 1. That is strict on purpose, because the far end is always launched with exactly that argument.

Tests should cover several cases. A repeated --via should collapse to a single entry. A refused host should produce the "bad --via" message. --no-local alone should be rejected, and --no-local together with a --via should be accepted. --far-link together with any other argument should be rejected, and on its own should be accepted. The json/csv error text should stay exactly as it is.